The event history dialog lists saved events but gives no sense of how much disk the event folder uses against the configured size limit. Users also cannot tell roughly how many hours of events that limit will keep. The dialog's note should show the space used, the limit and an approximate number of hours.

Today, FillEventRows sets EventNote to a count of saved events, or to the "none yet" message, and nothing else. I want to add up the event folders' sizes and recorded durations there and append a short usage line. The wording belongs in a pure function next to EventThumbnailPicture, not in the dialog, so a plain unit test can cover it without building a dialog. That function is ArchiveUsageText(used, max, recordedMs). It returns an empty string when nothing is used, so the note stays unchanged. It rounds used megabytes up, so a tiny folder never reads "0 MB". It leaves out the limit when max is zero or less and the hours estimate when no duration is known. Hours are the limit divided by the bytes used, times the recorded time, rounded to the nearest hour.

The dialog also needs Retention.h for the folder sizes and the settings header for EVENT_MAX_MB, which is clamped at zero before shifting to bytes. The sums have to run before events_ is trimmed to kMaxEventsListed. The test should pin down each branch: empty output, 1 byte showing "使用 1 MB" with no limit, limit without hours, and 512 of 2048 MB over 10 hours reading about 40 hours.